The tests for body packing show that a well-formed packed body unpacks correctly. They never check what unpacking does with input that is cut short or damaged. Unpacking writes short pieces with fixed-size stores that reach past each piece's end, so a bad length or count could touch bytes outside the input or output. We want a test that feeds truncated and altered packed bodies and shows, under ASan, that unpacking either rebuilds the body or fails, and never reads or writes out of bounds.

At present, EveryRunAtEveryOffset packs bodies and checks that PackBody's output matches the expected bytes and that UnpackBody returns the original. Every input it gives UnpackBody is whole and valid. UnpackBody takes a pointer, an input length and the expected body size. Because it stores in fixed-size chunks that overrun short pieces, the dangerous cases are a piece that runs past the end of the input or a run that claims more output than remains. Nothing in the current tests reaches those cases.

I'll add a randomized test with a fixed seed. Each round builds bodies from four letters, mixing long runs and short ones so that both kinds of piece appear, and skips any body that PackBody declines. For every prefix length of the packed output, I copy exactly that many bytes into a std::vector<uint8_t> of that size. That way, a read past the cut lands outside the heap allocation and ASan reports it, which it would not for a slice of a larger string. A prefix may legitimately unpack, so when UnpackBody succeeds I only require that the result equals the body. I also change one random byte of the full packed output. If unpacking that succeeds, the content can be wrong, but the size must still equal the body size. This test needs `<vector>`.